After a prepare (every time the audio device starts), the engine starts from its default algorithm even when another one, such as the hall, is already chosen. The first note played right away on that other algorithm should ring as fully as the same note played seconds later, with spillover on and off, because the chosen algorithm should take over at once. Also, whenever an algorithm takes over (after a crossfade, a spillover switch, or an engine switched on), its input should rise smoothly from silence over 5 ms. A sudden cut-in comes back in the echoes as a click, so both behaviours need tests.

Today the burst-tail measure takes a spillover flag, an earlier change, a change and a burst offset. It builds its own pair of engines, both on the cathedral. It then runs a fixed schedule: loud noise for 1 s, quiet noise after that, the earlier change at 1 s, the main change 0.5 s later, and a 20 ms 1 kHz burst a set number of samples after the change. It returns the energy that the burst adds between 0.9 and 1.4 s after it starts, measured against the twin that gets no burst. That fits the switch tests. It cannot express "the burst at sample 0, on the hall, with no change at all".

I will split it. The core routine takes two engines, the burst's start sample, an input function and a per-sample callback that applies changes to each engine before it processes. It keeps the same burst, window and difference energy. The existing overload stays and builds on the core: it supplies the noise schedule as the input and applies the earlier change and the main change from the callback, so the current tests keep measuring the same thing. MakeEngine gets an algorithm argument that defaults to the cathedral, so existing callers are untouched. Its settings are applied before the first sample, which is how a prepare applies them. I prefer this to adding a third flag or special case to the old routine, because the prepare test has no change point at all.

The prepare test makes both engines on the hall and feeds quiet noise at 0.001 so the input gate stays open. It compares a burst at 0 s and at 20 ms with the same burst at 3 s, with spillover on and off, and allows 3 dB. I assert that the later energy is positive before taking the log. This pins down that the chosen algorithm takes over at once rather than gliding in from the default after a prepare. The engine side that makes this true still needs a look.

The second test works at slot level through presetManager's target, current and listen. It has four rows: a plain crossfade to the hall, a spillover switch to the hall, enabling after the tail has ended, and enabling an engine that has been off since the start with spillover on. For the switch rows I wait, up to 0.2 s, until current reaches the hall preset, because a crossfade hands over only when its fade-out ends. From there, listen must start at no more than one step of 1/240, since a switch at the top of a sample already takes its first step there. Each following sample must add 1/240 within 1e-5, and reaching 1 must take about 240 samples, give or take one. This catches both a jump and a rise at the wrong rate.

The "off since the start" row depends on the slot noting that audio has passed while the reverb did not run. RunOff sets presetManager.audioPassed for this, and the rename from `started` has to reach every reader of that flag. Without it, that row would probably cut in instead of gliding.

Alongside this, the transition tests pick up algorithm changes at 192 kHz, where a one-sample cut stands out. They also gain a 110 Hz tone for bypass and engine-on rows, where a corner at the end of a ramp would show. The processor's change rows now take several earlier changes and can ask for the echoes to be held at high rates too.